The six cell-face definitions (neighbour direction, normal, and corner steps in counter-clockwise order) are written out twice: once privately in the voxel model's mesh code, and again in a separate piece of code that builds greedy-merged quads from colour grids. That second copy even names the normal field differently. Both must stay identical, including the inward-normal quirk on the Z faces that makes the downward lights reach the tops. Today nothing keeps them in step. I want a single definition that both places use, so the two meshes cannot drift apart in winding, normals or face order.

Right now the voxel model file keeps a private `Face` struct and a `faces[6]` table in an anonymous namespace. The table gives each face its neighbour offset `d`, a `normal`, and four corners as 0/1 steps from the cell's low corner. `Grid::covered` and `Grid::shows` read `d` to find neighbours. `emit_cells` and `emit_merged` read the normals and corners to emit quads. `ViewCuller` projects the corners to test for back faces. The grid-merging code elsewhere has its own `Face` with the same numbers, except the normal field is called `n`, and `add_grid` walks it with a range-for.

The problem is duplication. The values matter in more ways than they seem to: face index k is tied to the bits of `hidden_faces`, `normal_axis` assumes the order +y, -y, +z, -z, +x, -x, and the Z faces carry inward normals on purpose so the lights hit the tops. If someone fixes the winding or a normal in one copy and misses the other, the two meshes light or cull differently, and the compiler gives no warning.

My fix is to move the struct into the voxel model header as `VoxelFace`, declared next to `extern const VoxelFace VOXEL_FACES[6]`. The definition goes into the voxel model source, at namespace scope and outside the anonymous namespace, because a declaration with external linkage must have a definition with external linkage. I keep the field name `normal` rather than `n`, since the voxel model code uses `normal` and so does the comment. The other file then has to use `face.normal[...]`. The explanatory comment about counter-clockwise corners and the inward Z normals moves to the header with the struct, where both users can see it. I also add a short note that the order follows the face kinds, because `hidden_faces` and `normal_axis` depend on that order.

I thought about a small dedicated header just for the face table. But the voxel model already owns this table and the other user already depends on voxel meshes, so putting it in the existing header adds no new include edge. I also considered an inline constexpr array in the header. The extern form keeps one definition and matches how the header declares other things, so I am using it. A range-for over an extern array of known bound still works, because the declaration carries the size 6.

There are edge cases to watch. The initializer values must move over byte for byte. Every `faces[` in the voxel model file must be renamed to `VOXEL_FACES[` and every `Face&` to `VoxelFace&`, including in `emit_cells`, `emit_merged`, `covered`, `shows` and `ViewCuller`. Static initialization order is not a concern, because this is a constant aggregate with only literal values, so it is initialized before any code runs. I also need to check that no other translation unit defines its own `Face` or `faces` that now clashes with or shadows the new names. And the other file must include the voxel model header, which it probably already does.

A test should check that the voxel model mesh and the `add_grid` output agree for the same single cell: the same normals per face (including -z normal for the +z face), the same corner winding, and that bit k of `hidden_faces` still suppresses the face whose `d` is the k-th entry. A test that `VOXEL_FACES[k].d` and `.normal` line up with `normal_axis(k)` would pin the order.